Several parameterized test suites give their cases names that say nothing about the case. The environment-size and CPU-quota suites are named "case0", "case1" and so on, and the pool-size suite, like the bounds, increment, rounding and motion suites elsewhere, falls back to bare index numbers. When one of these cases fails, the report does not say which input broke, so the reader has to count through the value list. Each case should be named after its own inputs, readably and stably. The skip message for the single-thread pool should also say why the test does not apply.

Today PoolOfSize is instantiated with Values(1, 2, 3, 8) and no name generator, so its cases get gtest's default numeric suffixes. PoolSizeFromEnvironment and CpuQuotaFile do have generators, but they only return "case" plus the index. Those names tell nothing about the input and change whenever a case is inserted, so a failure points at a position in the list and not at a value. The same problem runs through the patch, fast9, occupancy-rounding and track-point suites.

My fix is to give each suite a generator that builds its name from the fields of the parameter. For the pool I write the count with "_thread" or "_threads" depending on whether it is 1. For the environment cases I use "set_to_" plus the value, or "unset" when the value pointer is null. For quota cases I use "cfs_quota_…_period_…" when there is a period and "cpu_max_…" when there is not. Several of these values are strings like " 4", "", "4x", or floats like NaN, infinity, negatives and 1e10, and none of them can go into a gtest name as they are. Names may only contain letters, digits and underscores, and they must be unique. So rather than sanitizing by hand in each file, I put one shared helper, test_support::name_part, in a small param_names.hpp header. It takes strings, integers and floats and every test file includes it. The helper still needs a careful look. It has to map the empty string, spaces, signs, decimal points, NaN and infinity to distinct legal fragments. Otherwise two cases, such as "4" and " 4", or "" and unset, could collapse to the same name, and gtest rejects duplicate names.

The quota generator relies on period being optional, or at least usable as a truth test. I need to check that the type of QuotaCase::period supports that and that name_part accepts it. The same goes for the field names used in the other suites, such as BoundsCase::inside, IncrementCase::kept and Motion::angle.

Verification is mostly structural. Every instantiation must register with no duplicate or invalid names, and the listed test names should read as their inputs. The skip message for a one-thread pool should state the actual reason: a pool of one thread has no other thread to take over the waiting items.